On Windows, the program run as a service does not talk to the Service Control Manager. It never reports itself as started or stopped, and a stop request or a system shutdown cannot end its headless run in an orderly way. Under the SCM it should start pending, turn running once ready, and finish cleanly when told to stop. Console and systemd runs should keep behaving as they do today.

Today the platform header promises that NotifyServiceManager tells the service manager "READY=1" and "STOPPING=1". On POSIX it writes to systemd's notify socket. On Windows it is an empty function, so the SCM hears nothing. The service path in Run just calls RunHeadless, and the SCM has no way to reach it. What Windows needs is for the platform layer to own the service dispatch: it reports start-pending, runs the headless body, and turns the SCM's stop or shutdown into a call that ends the main-thread loop. I'm declaring RunUnderServiceManager(run, stop), which returns std::optional<int>. A nullopt means no SCM started the process, and then the caller falls back to the plain RunHeadless path. That covers a console start and every POSIX start, since the POSIX version just returns nullopt. Run passes QuitMainThreadLoop as the stop callback.

The empty Windows NotifyServiceManager has to go. The Windows source needs a real one that maps "READY=1" to SERVICE_RUNNING while the dispatcher is active, and does nothing otherwise. `stop` runs on the SCM's handler thread, so it must be safe to call from a thread other than the main one. The header contract says that exceptions thrown by `run` are rethrown in the caller, so the dispatcher thread has to capture and forward them. Tests should pin down that POSIX returns nullopt without calling `run`, and that an exit code and an exception both come through to the caller.